The file chooser windows fill their folder and file lists one row at a time. A folder with very many entries probably makes the window slow to open and heavy to scroll. I want both lists to handle folders of any size. They must show exactly the same rows they show now: the same indentation, the same open row, and only visible entries, sorted by name with case ignored and Japanese names after the letters. The lists must be complete as soon as the window exists, and screen readers must still read every row by name. The window tests should cover a real folder, not only the fake one.

Today `ChooserWindow` builds `Dir1` and `File1` as `QListWidget`s. `showFolders` clears the list and adds a new `QListWidgetItem` for every row. Each item gets an open or closed folder icon and a name indented by `kIndentBlanks` blanks per depth. The file list is probably filled the same way. The widget tests lean on that API throughout: the local `Texts` helper walks `item(i)->text()`, and the checks use `count()` and `currentRow()`.

Every row being its own item is the cost I want to remove. I am moving both lists to `QListView` over models that hold the rows. The window gets a `FileListModel` and a `FolderListModel`, which takes the two icons, and `showFiles` takes a `NameList`. A shared `MakeList` sets `setUniformItemSizes(true)` so the view can lay out any length without measuring rows. I am not using a file-system model that Qt supplies, because `ChooserLogic` already decides what rows exist through `ChooserView`. The logic should stay the only source, and the views should just present what it hands over.

Once the lists are views, the tests can no longer ask for items. `Texts` moves into the window support header and reads `model()->index(row, 0).data()` from any `QAbstractItemView`. `ClickRow` takes the same base type and now scrolls to the row before clicking its centre, since a long list may hold the row out of sight. In this file, `count()` becomes `model()->rowCount()` and `currentRow()` becomes `currentIndex().row()`. The secondary windows test needs the same treatment. Its `OpenFolder` reads `currentIndex().data()`, and it finds a file row through `Texts(files).indexOf(name)` instead of `findItems`. The header's forward declarations change to `QListView` and the two model classes.

A model-backed view has a risk an item widget does not: screen readers might no longer get row names if the model only answers display data awkwardly. So I want a check through `QAccessible`, not just the model. It queries the view's accessible interface and reads each child's `Name` once the window is shown and exposed.

The new test should use a real folder. I make a `ScratchFolder` and give it subfolders ("cards", "Album", "_drafts", "写真") and files that cover mixed case, a leading "~", a space inside a Japanese name, and a name with no extension. I also add a hidden folder and a hidden file, marked through `testing::Hide`. `RealFileSystem` starts in the working folder, so I set the process's current folder for the test's duration. A small RAII helper, `WorkingIn`, restores the old folder even if a check fails; otherwise later tests would run from a deleted scratch folder.

The test pins the file rows exactly: "a.TXT", "b.txt", "B2.txt", "Zeta", "~x", then the two Japanese names. That covers case-blind letter order, where the "~" row lands, and the hidden file being left out. For folders, I find the open row from `currentIndex()` and compare its trimmed text to the scratch folder's own name from `Utf8FromPath`. The rows after it must be "_drafts", "Album", "cards", "写真", each indented by two blanks per level, one level deeper than the open row. This part is checked right after construction with no waiting, so the lists must be filled synchronously. Then the window is shown and the accessible names are compared against the same expected rows.